The area reader is too quick to give up on a record. A single stray word in a line the game reads as numbers, such as an exit's key written as "brass" or a mobile reset's room written as "hall", makes the whole record or reset count as another layout and be kept as read. Even a word in a field the game ignores does this. The result is that ordinary areas with one typo lose their parsed model. The reader should take such records as this game's and leave the odd word for the checks to report. It should keep records as read only when a number line is words throughout. ROM's named item type beside its flags should also still be accepted.

Today any non-numeric token in a number line decides the record's fate. In the record cases, "The 1|8 0" for the room flags, "1 brass 11" and "1 99 hall" for exits, "0 0 male" for the sex line, and "K night 2|8" for the spawn line all expect false. As I read the test, that means the record is not taken as this game's form and is kept as read. The same goes for resets: "M 0 3002 1 hall *" sits with an E and G line after it, and all three lines are kept. A single misspelled number is enough to push a whole mobile or room out of the model.

The cause is that one word is treated as proof of a foreign layout. One word among numbers is much more likely a slip in this game's own file. Another layout shows itself differently: its lines are words where numbers belong. So I want the heuristic to ask whether the line is made of words, not whether it holds any word. A lone word stays in the record, and the check names it. That is probably the existing validation pass, which should still have a look to confirm it reports such a field. Then a test can say "one word among an exit's numbers is the check's to name" and expect the record to be read. "a brass door" in the same place still means another layout.

There are two special positions. The first field of the room flags line is one the game does not read, so "x 1|8 0" should count as this game's room. A word there cannot hurt anything. ROM writes an item type by name before letter flags, so "light AB A" has to stay accepted, just as "5 AB A" already is. "a shining light" stays rejected because it is words throughout. A more lenient option would be to let every line with any number in it pass. But that would take "sentinel sneak good S" or "K at night it wakes" as this game's. So I am rewriting those cases as whole lines of words, and where two single-field cases become one, I merge them ("act flags and alignment by name").

Resets follow the same rule. "M 0 3001 1 hall *" alone should give one mobile reset with no equipment and no lines kept. Word-filled M, E, O, P, D and R lines are still kept as lines, with the same counts as before. The assertions that nothing is lost when writing back stay as they are. I am also bracing the single-statement if around the equipment check while I am there.

Other tests depend on this. The writer-form test had a room of another layout whose output was expected to contain "The 1 inn" rather than "#1 inn". That room's output also had an extra empty line after its name. Under the new rule, that room is kept exactly as read, so the expectation becomes the verbatim text. The mobile whose sex line is " K v" is now words throughout and stays as read. So the writer must no longer append "R 24" after it; the record should end at "#0".

The tests should pin both sides of the line between a slip and a layout. A single word in an exit, a reset's room, an ignored room field, or ROM's type name must be read as this game's. Lines made entirely of words in the flags, sex, spawn, type, weight and apply positions must still be kept as read. Each of these needs a round trip that keeps the text.